The pad highlight's halo is faint and short. Where it reaches the edge of the highlight picture, or the 800×600 background, it stops in a visible straight line. The glow should be stronger and reach further into the pad, and it should fade out smoothly before any border so no hard cut shows.

Right now `pad_highlight` builds the halo as an exponential band. It is exp(d/3) inside the field and exp(-d/9) into the pad. That is scaled by 0.9 and combined with the core by max, then multiplied by `along`. Pixels are dropped when light is under 0.06 or d falls outside -9..26. The halo never falls to zero at the canvas edge. Wherever the sampled region or the picture's own border cuts through it, there is a straight seam. The fix is not to lengthen the band. A wider band only moves the seam, because the cutoff is the edge of the image, not a falloff threshold.

So I compute each pixel's distance to the nearest edge. That means the edges of the size×size picture and also the 800×600 background sampled at fx, fy. I ramp light linearly to zero over 8 pixels. With the edges handled, I can make the halo stronger and longer: decay over 6, gain 1.4, threshold 0.02, reach out to d of 30. A render test should check that the border pixels match the background and that the halo is present near the pad.